Encrypted HLS segments are decrypted inside the commit step on the user-interface thread. Each finished download therefore reads the whole part, runs the AES-128 decryption and writes the clear file before the thread can go on. With many or large encrypted segments this stalls the window and holds up the other fetches and the player's waiting requests. The decryption should happen off the UI thread. The cache must still hold only clear segments, and a segment that fails to decrypt must still count as a failed fetch.

Right now `CHlsStream::CommitPart` does everything. For an encrypted segment it reads the part with `ReadText`, calls `DecryptAes128Cbc` with `keys_[k]` and the segment's IV, and removes the part. On failure it returns false. On success it writes `FileOf(entry) + ".clear"`, renames that file into place and calls `book_.MarkDone`. All of it runs on the UI thread inside `SettleHlsJob`, so large segments freeze the window.

My plan is to split the stream's part from the work. `DecryptionOf(entry)` returns a self-contained copy of what the worker needs: the key string, the IV, the part path and the final path. It returns nothing for DASH, for entries past the segments such as init, and for keys below zero. A missing key index yields an empty key, so the job fails the same way a wrong key does rather than needing special handling. `CommitPart` shrinks to a plain rename of the part. `MarkDone` moves out to the manager's new `EndHlsFetch`, so the success path is identical whether the file came from a rename or from the worker.

The manager hands the work off, gives each job a number, and waits for `WM_HLS_SEGMENT_DECRYPTED`. The segment stays in fetching while it decrypts, so nothing re-fetches it, though the fetching count drops first so the next fetch starts at once. `ClearCache` must drop pending decrypts, and the reply must look up both the video and the stream again. A decrypt failure passes refused=false, because the worker probably removes the part itself; that needs a look. Tests should check that a clear segment still commits and that an encrypted one gets no file until the worker reports back. They should also cover a wrong or missing key ending as a failed fetch, and a cache cleared mid-decrypt being ignored.